The counting of device contexts, GDI bitmaps and regions, and windows that the host lifetime test uses to catch leaks under Wine (where GetGuiResources reports 0) sits inside that one test file. It is held in file-level globals, and the test installs and tears it down by hand. Other tests, such as ones for message boxes, need the same leak check. Copying the code would duplicate it and clash over shared state. The counting should be a reusable test-support facility that starts when a test asks for it and stops on its own when the test ends, with the same counts as today.

Right now the test file defines an ObjectCounts struct, a global g_counts, and a g_spies array of eleven ImportSpy pointers. There are eleven replacement functions. Each one calls the real import through Original(slot, ...) and adjusts a counter. CreateCompatibleDC, GetDC, DeleteDC and ReleaseDC move the dc count; ReleaseDC only counts a return of 1. CreateDIBSection, CreateRoundRectRgn and GdipCreateHBITMAPFromBitmap add GDI objects. DeleteObject subtracts only when the object was a bitmap or a region. SetWindowRgn subtracts for a non-null region, because the window owns it from then on. CreateWindowExW and DestroyWindow move the window count. The test body builds a table of module, function and replacement, installs a spy per entry, asserts each one, and stores it into the matching slot. At the end it calls spies.clear() by hand.

This cannot be reused because it all lives in an anonymous namespace, and it depends on the slot numbers agreeing in two places. The replacements hard-code indices 0 to 10, and the table order has to match them. DestroyWindow is slot 9 and the GDI+ hook is slot 10, which the table order only just gets right. A second test file that copied this would carry that fragile pairing along with it. It would also need its own globals. I want a single owner for the hooks that can be installed in a scope.

So I'm moving the whole thing into tests/support/ObjectCounts.h along with its implementation. The ObjectCounts struct keeps the dcs, gdiObjects and windows fields. An ObjectCounting object installs every spy when it is constructed, offers Installed() and a const Counts() snapshot, and removes the hooks when it is destroyed. The test declares it as const, so both accessors have to be const. Removal on destruction replaces the manual spies.clear(). The hooks still come out before the fixture's own teardown runs, because the object is local to the test body. I considered just exporting the free functions and the globals from a header. That would keep the slot bookkeeping and the manual cleanup in every caller, which is exactly the part I want to get rid of.

The replacements are plain WINAPI functions, so the helper probably still needs one process-wide state behind them. I'll check how the helper should behave if two counters exist at once. Most likely it should refuse, or report not installed, rather than hook twice. The per-function assertion message is also lost, since the old code streamed hooks[i].function on failure. I should consider keeping the failing function's name reachable somehow, so a missing import is still easy to diagnose. The counting rules themselves must move over unchanged. That includes reading GetObjectType before DeleteObject runs, because after deletion the type can no longer be queried, and checking *made only when the GDI+ status is Ok.

Other changes follow from this. The include of ImportSpy.h in this test becomes an include of ObjectCounts.h. The new support file has to be added to the test build. The comment above the test about Wine not counting objects can stay where it is, since it explains why the test counts by hand. New message box tests can then use the same counter to check that showing and closing a box leaves nothing behind.

The existing test should behave exactly as before. It takes a snapshot after the warm-up, runs fifty attach and detach cycles that alternate a back alpha of 200 and -1, and expects GetGuiResources and all three counted figures to match the snapshot. It should also still fail straight away when the hooks cannot be installed.